Building the install folder from the collection accepts any package name it is given. A name such as "../elsewhere/w1.wgt", "/etc/hostname", "sub/clock.wgt", "..", "." or an empty name reaches outside the collection or target folder, or names the folder itself. Such names should be refused with an "Invalid package name" error before anything is copied, so the target folder stays empty and files elsewhere are left alone.

As far as I can tell, the install step joins each requested name onto the collection folder and onto the target folder and copies the packages one after another. Nothing checks that the name is a single path component. A relative name climbs out with "..", an absolute one replaces the base entirely, and "", "." or ".." point at a folder rather than a package. A name with an embedded NUL probably gets cut short when it reaches the OS and so means something other than what it says. Copies run in list order, so checking each name only at its turn is too late. With "clock.wgt" first and a bad name second, clock.wgt would already sit in the target. I therefore want every name checked before the first copy, and the whole request refused with a runtime_error that contains "Invalid package name".

I'll put the rule in a small predicate, IsPlainFileName, in the collection code so the CLI and the install step share it. The CLI then reports the name in quotes and exits 1. The rule has to stay narrow. It rejects empty names, "." and "..", names containing "/", including a trailing one, and names containing a NUL. It must still accept "..clock.wgt", and a backslash, because the folder layout here follows XDG and a backslash is an ordinary character on that system. The test should try each bad name after "clock.wgt" and check the error text. After each try the target must be empty. It should also confirm that no w1.wgt appears in the test folder and that the outside file keeps its contents. The two plain-name edge cases should be asserted directly.